The test reference for wildcard matching does not behave like Windows. Today a trailing ".*" may be dropped only once, and only for a name with no dot. A trailing "." gets no special treatment at all. Now that the listing code also runs on Windows, the reference should follow the system's rules, so that tests compare our matching against what Windows actually does.

Today referenceMatch tries plainMatch first. It then has one fallback: if the pattern ends in ".*" and the name contains no dot, it matches the pattern without those two characters. Windows is looser than that. A final ".*" can match nothing at the end of any name, dot or not, so "a.b.*" should match "a.b". Several trailing ".*" can each vanish, as in "*.*.*" matching a bare name. A final "." matches a dotless name when the part before it matches.

I'll loop, stripping one ".*" at a time with a small endsWith helper and trying plainMatch after each strip. That covers every way of dropping final ".*"s, and I lift the dot condition there. The trailing-dot rule stays separate. It keeps the no-dot requirement, and it needs at least two characters, so a lone "." is not turned into an empty pattern. The header comment needs updating to match. Tests should cover "a.b.*" against "a.b", "*.*.*" against "abc", "abc." against "abc" but not "ab.c", and "." alone against a name.